The main window's source does far too much with alert mail. Besides opening the mail windows, it builds the alert mail and sends it. It queues that mail behind another message that is still going out, and it places and fills the tray balloon. So the tray, the alert clock and the alert mail can't be understood or tested apart from the whole main window. The main window should only supply what belongs to it: the grid's alert sheet, and whether that sheet could be written. The tray side should own the sending and the balloon. Users should notice no change.

Right now `Form1::MailNotify` does everything for an alert mail. If `MailDelivery::Busy()` is true, it sets `alertMailWaiting_` and retries once after a 250 ms single-shot timer. Otherwise it runs `MatchAlerts()` and exports `Grid1` to the alert sheet in the database folder. It then composes the mail with `AlertMail::Compose`, stores the sender in the member `MailSender1` and starts delivery. Whatever the outcome, it stops the tray animation and shows a `Balloon` at the bottom-right corner of the screen's work area. The file also carries the anonymous helpers `BalloonPoint` and `ShowAlertBalloon`. So the main window knows about screens, timers, the mailer and the balloon's states, none of which is its concern.

The only part that truly needs the main window is the sheet itself. That means the grid, the database folder and the export to Excel. I'm turning that into `Form1::AlertSheet()`, which returns a `TrayAlerts::Sheet` holding the path and any export error. `TrayAlerts` takes over the tray, the alert clock and the alert mail, as the file's header comment will now say. The busy check and the single retry move with it, along with the compose step and the balloon placement and text. The rest of the code suggests a different route: keep `MailNotify` on `Form1` and just move the balloon helpers out. I'm not doing that, because the waiting flag and the mail sender would still belong to the window, and a test would still need the full window to exercise the mail path. A plain value handed over one way keeps the dependency pointing from the tray to the window's data, not the other way round.

With the mail logic gone, this file becomes the natural home for the rest of the alert menu. That covers `mnunot_Click`, which opens `Form10` and centres it only when it is newly loaded, and the Alert On/Alert Off switch. `mnuaon_Click` and `mnuoff_Click` write "1" or "0" to the Alert setting and warn with `Settings::NotSaved` if that fails. They then mirror the value into `SkinLabel1` and check the matching menu item. The tray's timer obeys that switch, so it has to keep behaving as it does now. The includes follow from this. The screen, timer, mailer, balloon and `AlertMail` headers go. `QLabel`, `Dialogs` and `Form10` come in.

A few edge cases have to survive the move. When the database folder is empty or `ExportToExcel` fails, the sheet comes back with an error. The tray side must then do what happens today: stop the animation, show the balloon with that reason and send nothing, because a mail without its sheet tells the reader nothing. If delivery can't start, the balloon still has to say "Another message is being sent." When several alerts arrive while another mail is on its way, they still have to queue only once. The grid must still be matched against the alerts before it is exported. I need to be sure `MatchAlerts()` still runs ahead of the export wherever it ends up, since `AlertSheet` only promises a grid that already shows the alerts.

Other code also has to change. `MailSender1` stops being a public member of `Form1`. It probably becomes an accessor that hands back the tray side's sender, and the mail test already calls `form_->MailSender1()->LastError()`. Whatever triggered `MailNotify` before, probably the tray's timer, now has to ask `TrayAlerts` to send. That in turn calls back for `AlertSheet()`. `alertMailWaiting_` and any header declarations for the old helpers should go from `Form1.h`.

For tests, the existing alert-mail test should still pass unchanged apart from the accessor. The mail should carry the sheet, the balloon should show the sent-at text with an empty detail, and the sender's last error should be empty. I'd also pin down a few more cases. A failed export should produce a balloon that carries the export error and no message at the server. An alert mail raised while another send is in progress should go out exactly once, after that send. Alert On and Alert Off should set the setting, the label and both menu checks.